The four header filter menus of the expense grid (title cells of columns 3 to 6) are fully built every time the grid is filled or split, even if the user never opens one. With large tables this slows every refresh. The menus should cost nothing until first opened, and still list the right values for the whole table or for a split view's rows.

Today ZbudujFiltryNaglowkow(zWidocznychWierszy) probably gathers the distinct values of each of the four columns, sorts them case-insensitively and writes them into the menus in fMenuNaglowkow straight away. MenuNaglowka(kol) just returns the ready menu. That work repeats on every fill. I want to separate taking the values from writing the menus. ZbudujFiltryNaglowkow will store a callable, fWartosciMenu, that yields the four QStringLists, and set fMenuNieaktualne. MenuNaglowka will call a new private ZapiszMenuNaglowkow the first time it is asked, which writes the menus once and clears the flag. MenuNaglowka is const, so the flag and the callable have to be mutable. I need to include <functional> for std::function.

I store a callable rather than lists computed up front so that even gathering and sorting is deferred. The risk is what the callable captures. It must capture the values for the rows that are visible when ZbudujFiltryNaglowkow is called, probably through a snapshot held by value, not references that a later fill could change. If the menus are rebuilt twice before anyone opens them, the second callable simply replaces the first.

Tests should check three things. A split view's menu lists only the values of the rows shown. Two rebuilds with no opening in between leave the menus written once, with the latest values. Opening a menu twice does not write it again.